The VLC player tests and the update-cycle tests each start a local Python content server by building its path from the test-data root plus a fixed subdirectory and file name. That script location is repeated in several places. If the script moves, every copy has to be found and edited. The tests should take the server's location from a single definition that the build system sets up.

Today each test launches the helper with python3 and passes DRAVONELLE_TEST_DATA "/update/content_site.py", which relies on string-literal concatenation, along with the directory to serve. The VlcPlayer tests for a missing file or unreachable stream and for following an ASX playlist do this, and so does the UpdateCycle fixture. So the script's relative path inside the test data is spelled out at every call site. I want one compile definition, DRAVONELLE_CONTENT_SITE, that holds the full path. Then the tests don't need to know where the script lives, and moving it means touching only the build.

The build files probably need to define the macro for every test target that uses it. Without that, these sources won't compile. I should also grep for any other call sites that still use the old concatenated form. Nothing else about the calls changes: they still pass the served directory as the second argument, read the port from the first line, and wait up to 10000 ms for output. Running the existing tests should be enough to show that the server still starts and serves files.